When a conversion creates a FITS output, the input's header (including its world-coordinate description) is lost. This applies both to single-file outputs and to outputs written slice by slice per channel. Conversions should carry the input's FITS header through to what they create, so that coordinate information survives a round trip through the converter. Today it has to be reconstructed by hand afterwards.

In ConversionFrame, CreateOutputSlice creates a library-kind output slice with CreateFile and returns its status straight away. Nothing of the input's header reaches the new file. SelectSliceFile works out which slice file belongs to a channel inline. It uses row channel + 1, or, when job.cfht is 1, the first row among the first lz_ rows whose channel cell equals channel + 1. An empty name means no match, and opening that name then fails. Header carrying per channel needs that same lookup from outside the frame, so I am moving it into SliceFileName beside SlicePath in the slice list code. The behaviour stays identical, and the frame will simply call it with lz_. Keeping one copy means the header source and the data source always resolve to the same file.

After a successful CreateFile in CreateOutputSlice, I will call CarryInputHeader(context_, channel) and return its status. A failure to create still returns early, so no header work happens on a file that does not exist. The raw, non-library path is untouched. The single-output path in CreateOutput gets the same call. Tests should check that a per-channel FITS slice inherits the header of its matching input slice, including when the channel is resolved by CURCHAN. They should also check that a failed create still reports its own status rather than a header error.